Every Qt benchmark file defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That boilerplate is copied three times and can drift. We want one shared entry point so each benchmark file holds only its benchmarks.

Right now each benchmark translation unit ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a user-supplied platform still wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because main lives in every file, each file also needs QApplication, and two of them cstdlib, only for that. The benchmarks themselves, such as the print-preview and command-line-to-PDF ones, need a live QApplication but never touch it directly. I'm dropping main from all three files along with their QApplication includes. I'm also dropping cstdlib in the two files that included it, since nothing else in them seems to need it. I should check that no remaining code in those files uses setenv or getenv before trusting that.

The replacement is one shared main, probably in its own source file, linked into each benchmark binary. It must keep the exact behaviour: the non-overwriting setenv before QApplication is created, then the same benchmark calls. I'd rather not link benchmark_main, because it can't create a QApplication. The build files have to add the shared source to every benchmark target. Otherwise linking fails on a missing main, or the benchmarks crash without an application object. To test it, I'd check that each binary still links and runs headless, and that an explicit QT_QPA_PLATFORM is still honoured.